When a body line starts with words in angle brackets that run onto the next line, the card's text takes in both lines, joined by a raw newline. Only the first line should be kept, as happens for ordinary soft breaks.

Today, `InlineText::of` appends a `CMARK_NODE_HTML_INLINE` literal whole whenever `isMarkup` rejects it. cmark can read something like "<f the two middle values." followed by "img src=..." as one inline tag across a soft break. Because of that, the newline never becomes a `SOFTBREAK` node and never starts a new `Line`. The first line then carries the second line's text as well. I will split such a literal on '\n' and start a new line before each piece after the first. Inside an image, that break becomes a space, the same as real breaks.

The `append` lambda currently closes over a `Line&` taken once per node. Appending a line mid-node would leave it stale, since `QList::append` can reallocate. So I'll read `read.lines.last()` fresh each time, share a `breakLine` helper, and re-fetch the line when an image closes. The test should pin that the card is "中位数||<f the two middle values.".